Importing a branch's sales and items pair books serial numbers without checking them. A sale can "sell" units that are not in stock in the warehouse, or that an earlier document in the same file already sold. A credit note can return units that were never sold. A line's serial range need not match its quantity. When posting a document fails, the message names a head-office number that vanishes with the rollback, so nobody can find the branch document at fault. Rows that change in the file during the import can go unposted without notice. The import should refuse such pairs, naming the branch document and its row.

Today `postDocument` writes the header and its lines, then calls `SetSerialUnits` on every line that has a SERIALNO or TOSERIALNO. It never asks what state those units are in. `PairCheck::lineFault` checks a line's row and values but not whether its serial range agrees with its QUANTITY. `PairCheck` also keeps only the set of the warehouse's product codes, so it cannot tell which products are serialised. I want a serialised line to name exactly its quantity of units. I want a sale to take only units that are in stock in the line's warehouse, and a credit note to return only sold units. Any breach should refuse the whole pair with the file, row and branch number.

The count check belongs with the other line faults, as `serialCountFault` next to `checkRow`. A range of 0 to 0 counts as zero units, so a serialised line without serials is refused unless its quantity is zero. To know which products are serialised, `m_products` becomes a hash from code to the Serialised flag of RvStocks for the key's warehouse. The state check cannot be done in the first pass, because whether a unit is still in stock depends on the documents posted before it. So I ask it per document, inside the transaction, just before posting. A unit sold by an earlier document of the same file then already reads as sold. One prepared count over RvBatch does the asking. It requires status S for a credit note in any warehouse, or A in the line's warehouse for a sale. The count must equal to − from + 1. Lines of one document whose ranges overlap on the same product are refused outright, because the count alone would pass both. The unit moves run after the post, as before, so the checked state and the booked state stay in the same order.

To name a row, each line needs to remember where it came from. So lines become a small struct holding the values and the items-file row number. `postDocument`, `readDocument` and the product sort follow that change.

A failure inside posting is a runtime error whose text starts with the head-office title and number, and that number is gone after the rollback. I wrap the post so that such an error is rethrown in the branch's terms: the document's type and number, its row in the sales file, and the reason with the "was not posted" prefix and trailing dots stripped. A `db::StorageError` passes through untouched, since that is the storage's own message.

The first pass reads the file once and the posting reads each document again, so a row added to a shift document, a new header, or a line moved to another document would simply be skipped. After posting I recount the link fields of both files against what the check saw, and refuse any difference. That needs the headers map from `checkPair`, with each shift document's index. Those indices only stay valid if `documents` keeps the order the check built. So the sort by type and number moves out into a separate order of pointers used only for posting.

Tests should pin down the following. A serialised line whose range is not its quantity is refused. A sale of a unit not in stock, or in stock in another warehouse, is refused with its items row. A credit note of an unsold unit is refused. Overlapping ranges within one document are refused. Two documents in one file selling the same unit are refused on the second. A posting error names the branch number and row. Documents still post in type and number order.